The presentation window's title is still taken from the old in-house language table, while the rest of the program is moving to Qt's translation system. The title should come from Qt translations and follow a language switch, so the presentation window stays in step with the chosen language.

Today TFPresentacio::Retranslate sets the title from LangCaption(LangPresentation). It is re-run only because TPresentacioLink::Retranslate calls it, and that in turn is triggered by the language notifier's LanguageChanged signal. That notifier is being replaced: SwitchLanguage now installs the language and flushes Qt's posted LanguageChange events. The link is also dropping its call into the window. So the window has to react by itself. I use tr("Presentación") so the title sits in the TFPresentacio context, which is the same string the link already uses for the F11 menu item through TFPresentacio::tr. Sharing one source text keeps the two in step.

TFPresentacio already overrides changeEvent to handle WindowStateChange. So I add a LanguageChange branch there that calls Retranslate inside RunHandler, the same way the existing handler runs. This is better than the new OnLanguageChange filter, since the class already gets the event directly. A test should switch language while the window exists and check that the title changes. It should also check that a window opened after the switch already shows the new title, which presumably relies on the constructor calling Retranslate; that still needs a look.